When a delete fails partway through the attached tables, for example because a key comparison throws, every index of every table is reloaded instead of restored. Row order, deleted records that are kept, and index states can then differ from before the delete. A failed delete should leave every index exactly as it was, like a failed insert or key change already does.

Today the catch block in ReflectInAttachedTables treats kinds differently. For an insert or a key change it calls TakeBackLastChange on each active table before the failing one (q < p). For a delete (kind 2) it walks every attached table and calls ReloadIndex on each index, marking an index not up to date if its reload throws. A reload rebuilds order from scratch, so the row-order placement of records kept as deleted, and of records inserted around them, is probably lost, and an index can end up stale. The cause is that ApplyChange does not record the delete's RemoveReference in patched_, so there is nothing to take back.

I want ApplyChange to record each removal in patched_ with its position and -1, so TakeBackLastChange can put the entry back. Taking it back needs RestoreReference rather than a plain insert, because RemoveReference with keepPlace may have put the row identity in hidden_ under its follower. With that in place the catch block collapses to one loop over q < p for every kind. A test should delete through an attached view on a keyed index of more than 20 records, both with and without versioning. It should make the comparison fail at each step and check that every index stays UpToDate, both tables walk the same rows, and a later TransactionDiscard restores the original order.